The sat subcommand decides for itself which entity class (3D solid, region, surface, or plain body) should hold each body it reads, and then attaches the geometry. Another modeler subcommand now needs the same choice for the bodies it writes out. That choice should live in one shared place so the two commands cannot drift apart.

Right now satCommand switches on geometry->bodyType() inline: 2 creates an OdDb3dSolid, 3 an OdDbRegion, 4 an OdDbSurface, and anything else an OdDbBody. After that it calls setDatabaseDefaults and setBody, then appends the entity to the space. The slice operation in the modeler-ops command has to put its result halves into a drawing as entities too, and copying this switch there would mean two tables to keep in step. The shared header for the solid-modeler subcommands already holds the common helpers, so I'll put a morvhost::entityHolding there. It builds the entity for the body's kind and sets the body on it. That header then has to include DbModelerEntities.h.

setDatabaseDefaults stays in the caller, because it depends on the drawing. It now runs after setBody rather than before, so I need to check that this order doesn't reset anything the body set. The default branch has to keep returning a generic body, so unknown kinds still load. A test should pin down that one file of each kind comes back through sat as the same entity class as before.